On the hosting side, the relay has to know which accepted connection is the host's own client talking to its own server. Today it gets only a local address and port, which probably cannot pick out that connection exactly. It should be told precisely which connection that is, once for each client socket.

When the client socket connects, ClientUp hands the relay SetOwnEndpoint with LocalAddress() and LocalPort(), but only if a server exists. Those are probably the server's own address and port. An accepted connection from our own client arrives from an ephemeral port, so that endpoint does not single it out. Another program on the same machine could also look the same. What does identify it is the pair of ends: the accepted socket's peer port equals the client's local port, its local port equals the client's peer port, and its peer address equals the client's local address. No other socket can hold that combination while the client lives.

I will match on that and tell the relay the connection id through SetOwnConnection. Either the accept or the connected signal can come first, so I check from both Accept and ClientUp. A flag makes sure the relay is told only once, and it is reset in ConnectTo, ClientDown and Close. A test should cover both orders of events, a reconnect that is named again, and a second local client that is not mistaken for ours.